The one-second recording timer, Timer2, belongs to the panel today. The recording engine does not keep its own sampling clock, so anything that runs the engine without the panel has to drive the ticks by hand. That includes the command-line program and tests. The timer should live with the recording engine and run alongside the meter's poll, so every user of the engine records on the same clock.

This header describes the PC-timed recording as the panel drives it. Timer2's once-a-second tick sits beside the toolbar's "Save", and makeRecordingEngine builds the engine over the context's display state and clock. In the probe, the around-tick hooks wrap ctx.hooks.recordingTick, so they only fire when the panel calls that hook. I am moving Timer2 into RecordingEngine, which then owns its start/stop and runTick. recordingTick stays as a single manual tick, the way the timer would run it, so tests can still step by hand. I expose the moments before and after as signals rather than keep the hook chain, because a hook only covers callers who go through the panel.

makeRecordingEngine should build over the meter's session where one exists, and fall back to the display state and clock when a test has no session. The probe driver needs to move to the engine's tickDue and tickDone signals. In tickDue, a handler that stops the engine must mean no moment is taken. In tickDone, "what it has to tell" comes after the tick's status is published. The comments here need to reflect who owns the timer now. Tests should pin down three things: the ordering of tickDue and tickDone around tick(), that stopping inside tickDue suppresses the sample, and that a manual tick behaves like a timer tick.